The simulated VISA layer only finds a bench resource when the caller passes the bench's own spelling, ignoring case. Spellings that other VISA implementations accept for the same resource, such as "vxi::24" or "TCPIP::192.168.1.50::INSTR", fail to open. So do a generic client's other calls: resource parsing, status descriptions, STB reads, flush, trigger and events. Any valid spelling should reach the same resource, and those calls should answer.

Right now `findResource` walks the bench's resources and compares each name to the request character by character through `asciiLower`, after checking that the lengths match. So only a same-length spelling that differs in case can match. A default board number, a missing `::INSTR` suffix, a decimal USB ID against a hex one, or an implied `inst0` all miss. I keep that loop as a fast first pass, because callers nearly always pass the listed name. If it fails, I compare `trl4::visa::resourceKey` of the request with the key of each resource's name. Normalising in one shared place is better than widening the comparison by hand, since the meter state map needs the same identity and is moving to `resourceKey`. That way two spellings share one meter and, as the tests expect, one lock. A name that does not parse probably keys to something that matches no resource. How viOpen tells an invalid name from one that is not found is still worth checking.

I also need to list `viParseRsrc`, `viParseRsrcEx`, `viStatusDesc`, `viReadSTB`, `viFlush`, `viAssertTrigger` and the four event calls in `isKnownCall` so that faults can be injected into them. The tests should pin down that each alternate spelling opens a session whose `VI_ATTR_RSRC_NAME` is the listed name. They should also check that an out-of-range address is rejected as an invalid name while a well-formed but absent one is reported as not found, and that two spellings of one resource contend for a single lock.